The HTML report shows source lines around a converted template's findings, but not the converted target's lines, which are where the user actually edits. This gap includes files skipped because nothing changed since the last run. Each such finding should also show the target lines around its output line.

In `unchanged`, neither side changed since the last run, so the source is not read. The one exception is when `--html` is set and `wants_excerpt` says findings should be shown in place. Then the function reads the source fd and fills `r.excerpt`. For freshly converted files, the converter will fill `target_excerpt` from its output. An unchanged template has no fresh output, but its target still holds what the last run wrote, so I read that file instead. Redoing the conversion just for an excerpt would be wasteful.

I only do this for `Kind::kTemplate` and only when `options_.target` is non-empty, since other kinds aren't converted and without a target directory there is nothing to read. The path is `join(options_.target, e.target)`. A failed `read_file` simply leaves `target_excerpt` unset. A test should check that an unchanged template with findings gets a target excerpt around their output lines.